The status-decoding, schematic and alarm tests name the monitor's windows and controls by their designer names, such as "Form1", "Label40", "Command5", "mnalarm" and "Line26". A reader cannot tell which of these is the status line, the Connect button or a live load segment, and a typo in one only shows up as a confusing failure. Those checks should read by what each control means. Separately, the rejected-status test feeds each bad SAS reply in one piece. A serial reply can arrive split across reads, so the "Data error SAS" handling should hold however the reply is cut.

Today these tests reach the form through raw designer names. Examples are rig.caption("Label40") for the status line and rig.click("Command5") for Connect. Others are "Frame1"/"Frame2" for the source panels, "Label36" for the sound state, and "Line26"/"Line17" and "Line1"/"Line2" for the load and transfer-path segments. Only the comments hint at what each one is. The same names recur in the relay, PC-log and windows tests, where they are moving to named constants. I want this file to use those constants too, so a control's meaning is stated once and the tests say what they check. In this file that means kMainWindow, kSource1Panel, kSource2Panel, kSoundState, kConnect, kAlarmsMenu, kStatusLine, kLoadDead/kLoadLive and kUpperPath/kLowerPath.

I am not renaming every string. "Label12", "Label1", "List3" and "SSTab1" stay as they are here. Converting them is a separate step and would widen the change for no gain in what is tested. One pairing needs care. The check that reads the Source 2 panel together with "Label2" becomes kSource2Panel plus kSource1Fault. That constant has to name the same element "Label2" did, or the expected "Source2 (Bad)" stops meaning the same thing. I'll confirm where that constant is defined.

The bigger change is in the rejected-reply loop. At present it sets rig.sts.replies["SAS"] to the whole bad record for one poll and erases it again. It then checks that the caption reads "Data error SAS", that Form1 got exactly one more write, and that Form4 got none. Finally it shows the steady fault again and expects one more Form1 write for "Data OK". Elsewhere rig.sts.replies is giving way to per-command faults and arrivals. More to the point, the device can deliver a reply in fragments, and the test only ever sees the whole thing. So I'll iterate over everyArrival(record), every way the record can be cut into pieces. Each split goes into rig.arrivals["SAS"] for exactly one poll, and then rig.arrivals is cleared so the next poll gets the normal reply.

Edge cases follow from that loop. The comment is clear that two rejected replies in a row would lose the link, so clearing after one poll matters for every split, not just per record. The Form1 and Form4 write counts must be taken fresh inside the inner loop, because each split and each "Data OK" restore adds writes. Failures now need to name both the record and the split. A SCOPED_TRACE of the printed pieces inside the record loop gives that, and it replaces the old `<< record` on each expectation.

The expectations inside the loop stay as they are. The caption is "Data error SAS", Form1 gets one more write from the status line alone, Form4 gets none, and Form1 is at two more after the fault is shown again. What the test now pins down is that reassembly is invisible. A reply cut anywhere must be rejected exactly as the whole one is, with no extra redraws, no lamp writes while the window is shown, and a clean return to "Data OK".

The rest of the test should not change. That covers the closed-window check, the lamps starting green each time the alarms menu opens, and the two started mail programs. The schematic tables and the alarm-mail assertions keep their values; only how they name elements differs.